The survey and system setup dialogs decide per model which lists to show and store: the component list, the dipole list, the type list, and whether the marker keys apply. Today that knowledge is spread across chains of model-number comparisons in several functions, and the chains have to agree with each other. Adding or adjusting a model means finding and editing every chain, and a missed one quietly changes what the dialog stores. Each model's setup-list behaviour should be stated once, in that model's row, and be covered by a test.

Right now ComponentList, DipoleList, DipoleOnSwitch, DipoleLabelOnSwitch, TypeList and PauseKeyList each test model constants directly. So do the dialog handlers: SurveyOnModeList checks for kModelRz27Dd and kModelRz27, and SurveyOnOk skips the component for kModelRz27B, kModelRz45 and kModelZol12 and skips the dipole for kModelRz27Dd and kModelZol12. The groupings overlap but are not identical, and the helpers ShortComponentList and TwoDipoles exist only to share a few of them. There is already a per-model ModelRow that holds baud and display details, so I add fields to it: components, dipoles and types as small enums, storesComponent and storesDipole as booleans, and a markers flag. Everything then reads RowOf(model) or ThisModel().

The store flags can't be derived from the list enums. The RZ56-MK2 and RZ27-MK2 have no component list in their template, yet OK still stores component 0, because SelectedEntry reads 0 where the template has no list. The RZ27B and RZ45 have no component list and don't store one. Inferring "stores" from "has a list" would change what those models save, so the flags stay explicit. In SystemOnInit the type list also selects by a different setting per model, and the MK2's first entry has the value 1. A small mapping from TypeChoice to the setting pointer and its first value covers that. Unchanged behaviour is the aim: DipoleOnSwitch now keys on kVerticalHorizontal, and the header comment needs rewording to match.

The test should pin the whole table for every model: each enum, both store flags and the markers flag. Comments on the odd rows should explain why a model stores a value with no list. A wrong row would otherwise silently change what a dialog saves.